Messages carved from a deleted part of an iOS messages database come out with no conversation attached. The live messages already show which chats exist. A recovered message should be placed in its chat wherever that can be told: from its own recovered chat link, or from its address when that address belongs to exactly one one-to-one chat.

Today schemaMessages builds each carved message from its row, the handle map and the joins, and skips rows that have neither content nor phone. It never sets message->chat, so every carved message is left without a conversation. The carved rows often include chat_message_join rows, and each one links a message ROWID to a chat ROWID. A live chat_message_join row would belong to a live message, so any that turn up here most likely point at carved messages. I collect them into a map from message id to chat id and resolve the chat through joins.chats, which holds the chats the live messages name, keyed by rowId. When a message has no link, or the linked chat is not known, I fall back to joins.onlyChatOfAddress keyed by the message's phone.

That fallback is safe only when the address has exactly one chat. It must be a one-to-one chat, and the address must not also appear in a group or in a second chat. So the join setup has to fill both maps from the live message list and count each address's chats. SchemaRecordJoins gains the two maps. A test should check that chat stays null when nothing is known, and that the only chat is picked up once it is given.